auto01.res can be wrong without any warning. Before a run the old file is deleted, and if that delete fails nobody is told. The old file stays and looks like the new run's result. Worse, the new result line is put on top of the old contents. When the library writes no file, the single result line we write looks like a complete file. A /N query can also read a file left by an earlier run. This matters because scripts trust this file. The tool should never pass off old or partial contents as this run's results. When the file can't be trusted, it should fail with -3 and say why on stderr.

Today the file is deleted with an unlinkat syscall whose outcome is thrown away. SettleResultsFile handles every non-zero results mode like this: it reads whatever auto01.res holds, takes off the first line, and writes the result line plus the rest back atomically. That is correct only if the file was deleted beforehand and the library wrote a fresh one. Two ways break that. First, if the delete failed (folder not writable, a sticky folder owned by someone else, an immutable or append-only flag), settling rewrites an earlier run's body under a new result line. Second, if the library was supposed to write the file but nothing could be read back, settling writes a bare result line that looks like a whole file.

For the run path I am adding a removal that reports failure: RemoveEarlierResultsFile. It calls unlink, treats success or ENOENT as fine, and otherwise returns strerror. The caller can then refuse a /G run before anything is done, and only warn when the run writes no file. SettleResultsFile also gets a libraryWrote flag. When that flag is set and the file can't be read, it returns the "Can't open file" reason. It no longer invents a one-line file. The caller works out the flag, because only the caller knows the action was meant to write the file, with the exception of a refused range or an operation already in progress.

The /N query is harder. It must read the file, not delete it, so I can't test "is this stale" by simply trying unlink. Instead WhyResultsFileMayBeStale predicts what unlink would decide, without doing it:
- It lstats the file; if there is none, there is nothing stale.
- A directory yields EISDIR.
- It checks write and search access on "." using faccessat with AT_EACCESS, so the effective IDs are used.
- In a sticky folder it returns EPERM when neither the file nor the folder is ours, unless we hold CAP_FOWNER. That capability is bit 3 of CapEff in /proc/self/status, and if that line is missing I fall back to euid 0.
- It reads the immutable and append-only flags via FS_IOC_GETFLAGS on the file and on the folder.

If any check fails, the query reports -3 with an explanation. It also finishes the channel file empty so the caller is not left waiting.

There are edge cases in the flag probe. I open the file only when it is a regular file. The open uses O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't hang the probe or take over as our terminal. Any open or ioctl failure counts as "removable", because the probe is only a prediction. Using lstat means a symlink is judged by the link itself, which matches what unlink removes. The prediction is not perfect, for example with ACLs or odd filesystems. A false negative just leaves today's behaviour in place, which I can accept.

Other things have to change too. main replaces its silent RemoveResultsFile with the reporting removal and handles the refusal. QueryChannel takes a detail pointer. RunRequestSteps reports libraryWrote. The usage text changes to describe the new /G and /N behaviour. The mode-0 path still calls RemoveResultsFile unchanged.

Tests should cover these cases:
- A /G run in a folder without write permission fails with -3 and says "nothing done" before the library starts.
- A run that writes no file continues with only a warning.
- /N on a file that can't be removed returns -3 and leaves an empty channel file.
- In a sticky folder, a file owned by another user is reported only when we lack CAP_FOWNER.
- SettleResultsFile with libraryWrote set and no file returns the error, while with libraryWrote clear it writes just the result line as before.